The batch person-selection form shows its progress bar during three long operations: loading candidates, moving all persons right, and moving all persons left. Each one repeats the same setup and restore steps and declares its own small local struct so the bar gets hidden on exit. In the two "move all" handlers, the bar is also shown before that cleanup is in place. I want one shared, reusable way for a form to own a progress bar for the length of an operation. The bar must always end hidden and reset, however the operation ends, and other forms should be able to use it too.

Right now the form has two private helpers. `showProgress` sets the minimum to 0, clamps the maximum with `std::max(maximum, 0)`, resets the value and shows `ProgressBar1`. `hideProgress` hides it and sets the value back to 0. `LoadCandidates`, `btn_ToRightALLClick` and `btn_ToLeftALLClick` each declare an anonymous-ish `struct ProgressGuard` whose destructor calls `hideProgress`. Each step callback bumps the bar with `setValue(value() + 1)`. That is three copies of the same guard, and the form's header has to carry two helper declarations that exist only for this.

The ordering is also loose. In both "move all" handlers, `showProgress` and a `QCoreApplication::processEvents()` call run before the guard is constructed. If anything escapes from that window, the bar stays visible with a stale value. The pattern is generic and not tied to this form, so it belongs in a small shared UI helper that takes the bar. I'll put it in `ui/ProgressGuard.h` as `kit::ProgressGuard`, with a `start(maximum)` that does what `showProgress` did, an `advance()` for the increment, and a destructor that hides and resets. The form then drops `showProgress` and `hideProgress` from its class declaration and its source.

I considered keeping the member helpers and just hoisting the local struct into the class. That still leaves the logic private to one form and keeps the guard separate from the start and advance calls. A guard object that owns all three operations is simpler. Each call site becomes "construct, start, advance", and cleanup cannot be forgotten. The one other option is a plain RAII that only hides. I reject it because the callbacks would still poke `ProgressBar1` directly.

At each call site the guard is now constructed first and `start` follows. In `btn_ToRightALLClick` that means moving the start and the `processEvents` call inside the inner scope, ahead of `PageFreeze` and the grid locks. The bar is then hidden when that scope closes, as it was before. In `LoadCandidates`, `start(records + 1)` still happens from the callback, so the guard may be destroyed without `start` ever having run. Hiding an already hidden bar should be harmless, but I need to check the helper tolerates it. The lambdas switch from capturing `this` to capturing by reference so they can reach the local guard. That is fine because `TPersonSelection::LoadCandidates` and the right-move call both invoke their callbacks synchronously within the guard's lifetime.

Edge cases. `rowCount() - 1` is 0 when a grid has only its header row, and it is never negative in practice. Still, `start` must keep the clamp to zero so a negative maximum cannot reach the bar. In `btn_ToLeftALLClick` the loop advances once per row from `rowCount() - 1` down to 1, which matches the maximum exactly. `advance` should behave like the old increment even if a caller overshoots.

A test for the helper should check these things. After `start(n)` the bar is visible with range 0..n and value 0. Each `advance` raises the value by one. A negative maximum becomes 0. On destruction the bar is hidden with value 0, including when `start` was never called and when the scope is left by an exception. At form level, each of the three operations should leave `ProgressBar1` hidden afterwards.